When a project's per-span arch shape file (the .tv1 beside the project) exists but holds something that cannot be parsed, such as a stray character on one of its lines, opening or analysing the project does not say so usefully. The user gets either no specific message or one that reads as if the file were missing. The user should instead see that the input has an invalid format, with the project's path, the shape file's path, the line number and what is wrong there. The file is present, so calling it missing sends the user looking for the wrong problem.

Today `missing_file_lines` recognises only two failure shapes in an error's text, "File not found: " and "Cannot read file: ". It turns the named path into the user's path and explains what the project reads from that file, for example "span 1's user-defined arch shape" for a `.tvN` extension. A geometry file that exists but fails partway through parsing matches neither prefix. The function returns nothing, and the step handler then calls `show_error_once(nullptr)`. So the user probably sees a generic message, or at best "No such file, or path incorrect", with no mention of the file, the line or the cause. That is the gap.

The reader of the geometry files can name the file and where it broke, so I want the failure text to carry both. I'll recognise a third prefix, "Unreadable file: ", followed by the file name and then, after a tab, the cause, for example "line 3: ...". I choose a tab as the separator because a file path will not normally contain one, so splitting on the first tab is unambiguous. If no tab is present, I keep the whole tail as the name and fall back to the plain "The file cannot be read". When a cause is present, the sentence becomes "The file cannot be read, " plus the cause. The role clause stays as it is. I considered folding this into the existing "Cannot read file: " branch, but that prefix means the file could not be opened at all, and I want to keep the two cases apart.

The handler in the analysis step also has to change. It currently always prefixes the missing-file lines with "No such file, or path incorrect". A file that is present but unreadable is not a path problem. When the error text contains the unreadable-file marker from `model_geometry_files.h`, the handler should instead say "Input file has invalid format", then `analysed_project_path(s_)`, then the file lines. That matches how the open path already reports the lonely project whose .tv1 is absent: project first, then the file, then what is wrong.

The test goes into `RefusalsOfAnOpenedFileNameTheFileAndWhatIsWrong` as a new case beside the lonely one. I copy `user_span.tvx` into the temporary folder as `stray.tvx`. I then take the fixture `user_span.tv1`, find the start of its third line by skipping two CRLFs, and insert an "x" there. I write the result as `stray.tv1` with `std::ios::binary`, so the CRLF endings survive on every platform and the line count the reader reports stays 3. That is why the test needs `<fstream>`. The expected message begins "Input file has invalid format", then the stray project path, the stray .tv1 path, and "The file cannot be read, line 3: \"x". The case compares only the start of the message, so I stop at the quoted offending text. That pins the line number and that the offending content is quoted, without fixing how the reader words the rest of the cause or the role clause that follows.

The edge cases worth keeping in mind are a cause with no tab, which degrades to the old wording, and a failure that names a file outside the project folder. The latter still goes through `user_file_path` as before. I should also check that other callers of `missing_file_lines` are not thrown off by the richer sentence. That still needs a look.

While in this test file I'll also let the formatter reflow a few long lines: the gross displacement expectation, the fixture list loop, the working copy path and the truncated-file `rfind` check. I'll also drop a stray blank line before a closing brace. None of this changes what those tests assert.